When a record holds extreme heights, the period scan works out rows for its graph that no int can hold. A fit of about 4e7 m near 2 h is one example. The conversion is undefined, and the scan graph can end up with garbage. Scan graph rows should stay within the same pixel reach the chart already respects, whatever the record holds.

ScanPeriods turns each fitted amplitude into a row of ScanGraph. The curve rises sixty pixels per metre from row 380, so an amplitude of zero lands on 380. With alternating heights of plus and minus the largest int32 in centimetres, the fit near 2 h is tens of millions of metres. That row is in the billions and is cast straight to int, which is undefined. The chart's ScaleY is being bounded by PIXEL_LIMIT for the same kind of overflow. The scan should use that same limit, not a bound of its own, so nothing it stores can push a drawn coordinate out of reach. I plan to clamp the row as a floating value before the cast. Saturating at the int limits would avoid the undefined cast, but it would still hand the drawing code absurd coordinates.

The test installs 60·24+1 hourly values alternating between the two extremes. It scans 6900 to 7500 s so the window covers 2 h, and it checks that the smallest ScanGraph entry is exactly 480 − PIXEL_LIMIT. That value is what this test expects the clamped top row to be. The existing flat-record check should still give row 380 everywhere.